Writing a log entry to a file costs more system calls than it should. Each entry goes through the general open, write and close path: it takes a file number, keeps the text queued, checks whether the file was moved away, and maps the name with a stat even when the file already exists under the exact name given. Log writing is frequent, so this overhead adds up. I want a single append call that keeps today's guarantees: the text lands whole or not at all, and it respects the locks readers rely on when they move the file away.

Today WriteEntryChecked calls OpenFile with kAppend, then WriteText, then CloseFile. The write happens in Flush. For an appender, Flush first calls StillAtPath and reopens the file if it has left its name. Only then does it write the pending text. When an append fails part way, Flush fstats before and after the write. If the file grew by exactly the bytes written, it truncates back, so a partial entry does not stay behind. On top of that, OpenFile maps the name through HostPath, and the slot table hands out a file number. None of this is needed for a one-shot entry. WriteEntryChecked also has to juggle two numbers for its record: the one the open took, or NextFreeFileNumber when the open failed.

I'll pull the all-or-nothing logic out of Flush into a small helper that takes an fd and the text. Flush keeps its behaviour for appenders and uses a plain WriteAll for other modes. I need to confirm that a WriteAll overload without the written-count pointer exists. Then I'll add AppendToFile next to OpenFile. It first tries HostPathAsWritten and opens that path with O_WRONLY|O_APPEND and no create. If that works, no mapping stat is spent. If it fails, the file may be missing, or it may exist under a different case. In either case it falls back to the full HostPath and opens with the usual kAppend flags, which create the file.

I considered adding a fast path inside OpenFile instead. I chose a separate call because the slot table, the queue and the StillAtPath check only serve files that stay open. OpenShared already takes the shared lock at open. TakeFile needs the exclusive lock before it renames, so the file cannot leave its name between the open and the close, and no reopen check is needed. A close that fails makes the result false, matching what CloseFile reported before. In WriteEntryChecked the record's number becomes NextFreeFileNumber in every case. That is the number the open would have taken, and it is free again once the file is closed.

Tests should cover these cases:
- An append to an existing file.
- An append that creates a missing file.
- A name written in a different case from the file on disk, which must append to the existing file and not create a new one.
- A write that fails part way, which must leave the file at its old length.
- A name that cannot be mapped, which must return false.
- Flush for non-append modes, which must still write as before.
- A concurrent TakeFile, which must see either the whole entry or none of it.